On register screens, the keyboard cannot reach everything. A clerk cannot move between a screen's tabs without the mouse, and cannot close a search window with Escape. Both should work from any focused field, so that keyboard-only work stays uninterrupted.

The focus-flow header already gathers the keyboard rules shared by every screen: Enter moving on, watched buttons, Enter on a pick list. Tab switching and closing a search window are still missing. I am declaring two more helpers beside those. tabKeys binds Ctrl+Page Down and Ctrl+Page Up to the next and the previous tab. I am keeping Ctrl+Tab for the main window, which uses it to switch between open screens. These actions carry a WidgetWithChildrenShortcut context on `scope`, so the keys only act when the focus is inside that screen. The step wraps around and skips tabs that are disabled or hidden. closeOnEscape gives Escape the same scoped action on the window itself.

One risk is that text editors may take Ctrl keys for themselves before a shortcut fires. The toolbar code probably needs a ShortcutOverride filter that lets an enabled action with the matching key win. The test should start from a line edit, press Ctrl+Page Up and then Ctrl+Page Down, and check that the tab index changes each time. It should then open the search window, press Escape from the widget inside it that has the focus, and check that the window is gone.